The odds tool's --game option accepts only the built-in variants: deuces, jacks, bonus and double-bonus. The pay-table library holds families of casino tables, and some of those families have no variant named after them. A user cannot pick such a family by name, and cannot easily see which tables the library offers at all.

The wanted behaviour is that --game also accepts the name of any library family. When --game is given an unknown name, the error should list every accepted name. A --list switch should print the whole library so users can find the --game and --pays that play each table.

Today, reading --game calls FindGameVariant on the value. If that returns null, it fails with "unknown variant '…'" followed by VariantNames(). VariantNames builds an "a, b or c" string from the pszCommandName of each entry in GameVariants(). The option spec describes the value as "a variant". COddsOptions has only pVariant, so a family has nowhere to go. The header already declares a CFamily type and a Families() accessor for the library, and some families have a key that is not a variant name. Those families are what the tool cannot reach.

I keep variants first. If FindGameVariant finds the name, the variant wins. Otherwise I walk Families() and compare each pszKey with SameName, which probably matches regardless of case, as variant names do. A hit goes into a new pFamily field. When both pVariant and pFamily stay null, the message becomes "unknown game '…'" followed by GameNames(), and the value name in the spec changes to "a game" so other messages agree. I could have put the family match inside FindGameVariant. I don't, because a family is not a variant, and the rest of the code should be able to tell which kind the user named.

For the names, I pull the list-joining out of VariantNames into OrList. A Names(bVariants, bFamilies) helper then gathers the variant names and the family keys, skipping any family key that FindGameVariant already resolves, so a shared name such as jacks appears once and the parser never reaches that family. VariantNames, FamilyNames and GameNames become thin wrappers. The help text can then list variants and families separately, and the error can list both. Edge cases: a list of one name has no separator, and a list of two is joined with " or ". EOddsOption also gains List, and I register "--list" as a switch with no value.

Elsewhere, the usage text moves to GAME and documents --list. The code that sets up a game needs to handle pFamily and play that family's first library table unless --pays names another. Tests should check that a variant name still sets only pVariant and that a family-only key sets only pFamily. They should also check that a shared key resolves to the variant, that an unknown name produces the new message with each name listed once, and that --list is accepted with no value.